The search dialog fills its library tree from the library path held in the global configuration. Tests therefore cannot point it at a temporary library folder without touching shared config state. The dialog should take the library folder from whoever opens it, as the other library-aware dialogs are moving to do. That way tests and callers control what the dialog shows.

Right now the SearchDialog constructor takes only a parent and the Prompts reference. At the end of setup it calls libraryTree_->FillTree(ConfigInstance().GetLibraryPath(), false). That hidden dependency on the config singleton is the only reason the file includes config/config.h. The search dialog tests build the dialog with just prompts_, so they depend on whatever the global config points at, not on the library_ folder the fixture writes. The same move is happening for LibraryManagerDialog and NewCatalogDialog, which now take the library path too.

I'll give the constructor a third parameter, a const std::string& libraryPath, and fill the tree from it. Then the config include can go. I won't add a member, because the path is only needed once, during construction. Another option was to keep a default that falls back to the config. I'd rather not: an explicit argument makes every caller decide, and it stops the global from creeping back in. Every caller has to be updated. In the tests that means passing library_ to the three constructions. Production callers, probably in the main window's search command, need a look so they pass the configured path. The existing tests already pin down the content. The mp3 index at row 0 under the first group must come from library_, which proves the tree really reflects the path it was given.